calendar-admin has no way to be told which site settings file (the one holding the time zone and database) to use. An administrator should be able to point the tool at that file on the command line, and the top-level and per-command help should show this.

Today the admin tool takes only --database before the command. Both usage lines, in PrintUsage and in PrintCommandHelp, print "[--database PATH|CONNECTION]" directly followed by the command. The site's calendar.conf carries its time zone and database, and the tool should be able to take one explicitly. Without that option, it should look for calendar.conf beside the --database file, else beside the board. The database fallback chain also gains a step: CALENDAR_DATABASE_URL, then the settings file's database, then the default path.

I am parsing --settings in RunAdminTool like --database, though only as a separate argument, not in a --settings=FILE form. An empty or missing value exits with kExitUsage. I am adding "[--settings FILE]" to both usage lines and describing the option and the new fallback in both help texts. The existing help test checks that each command's own --help starts with the exact usage prefix, so that expected string has to include "[--settings FILE]" right after the database option. The bench tool can also be given settings files, each run as an extra baseline.